The output pane on the start dialog keeps every line it is given, so a long run over many files makes its memory use grow without bound. The comment puts it at about 700 MB for 100,000 files. The pane should keep only recent lines so memory stays bounded on big runs.

Today InsertAtEnd puts the caret at the end of the pane with EM_SETSEL and appends text in a bold dark-red error format or the ordinary format. Nothing ever removes text. Every line costs the rich edit control some kilobytes, so a run over 100,000 files holds hundreds of megabytes just for history nobody scrolls back through. I want the pane to hold a bounded number of lines. Trimming one line per insert would mean a delete before almost every append once the pane is full. Instead, when EM_GETLINECOUNT goes over the limit of 2000, I cut the oldest half in one go. I find the start of line 1000 with EM_LINEINDEX, select from 0 to that index, and replace the selection with an empty string, not undoable.

I trim at the top of InsertAtEnd so that every path that appends text goes through it. The existing EM_SETSEL to the end still runs after the trim, so the new text lands at the end as before. A batch insert may push the count well past 2000 before the next call trims it, which is acceptable. A test should feed more than 2000 lines and check that the count drops to about half, that the newest lines survive in order, and that error lines keep their formatting after the cut.